When several pictures are rendered one after another, as with a film's frames, the doubles row engine's worker threads go idle at the end of each picture. Once the last rows are handed out they wait until the loop has written those rows and started the next picture, and only then begin its first rows. Over many frames this adds up to a lot of wasted time. The workers should run on into the next picture's top rows while the current picture's last rows are still being taken. The pixels produced must stay exactly the same.

Today FastRowEngine knows one drawing at a time. It has a single setup_ and countColours_. Rows are numbered from 0 to rows_ and land in a ring of slots_ indexed by row modulo the ring size, and a slot is valid when its stored row matches. Workers take rows while nextRow_ is below rows_ and within the ring's reach of taken_. awaitRow turns y into r = halfH - y. startDrawing always calls abandonRows, which waits for computing_ to drop to zero, and then resets everything to row 0. So the only way into a new picture is a full stop, and the tail of every picture runs with idle workers.

I want the engine to hold two setups, the running one and a queued one, each with its own EscapeCountColours, and to keep row numbers continuous across the boundary. A first_ offset marks the absolute number of the running drawing's top row. Rows from first_ + rows_ onward belong to the queued drawing, up to queuedRows_ more. A worker decides which setup a row uses from whether it lies past first_ + rows_. It computes its y as halfH - (r - top), where top is the first row of that drawing. Because the numbering never restarts, the slot check on slot.row still tells rows apart in the shared ring, and the bound against taken_ plus the ring size keeps queued rows from overwriting ones not yet taken. I prefer this to resetting nextRow_ or giving the queued drawing a separate buffer. The ring and its ready check already do the bookkeeping, so only the bounds need to learn about first_.

startDrawing takes the queued drawing without abandoning only when three things hold: something is queued, every row of the running drawing has been taken (taken_ == first_ + rows_), and the new setup equals the queued one. That needs an equality operator on DrawingSetup. In that case it flips current_, advances first_ by rows_, takes queuedRows_ as rows_, bumps drawingNumber_ and wakes the workers. In every other case it abandons as before and starts again from first_ = 0. abandonRows must also clear queued_, so a stop or a mismatched start never leaves a stale queued setup behind.

Queueing is refused when nothing is drawing, when something is already queued, or when the next setup's pointsPerRow differs from the running one's. The per-worker orbit buffers are probably sized for the current width, so rows of a different width would be risky to compute alongside. rowsReadyFrom must stop at first_ + rows_ so that a batch wake-up never waits on rows of the next drawing. rowWanted needs an endOfRows() helper that counts queued rows when there are any. awaitRow adds first_ to its r. The fast path in startDrawing does not touch cancel_. That is right, because nothing was cancelled.

Outside this file, the RowEngine interface gets a default no-op queueDrawing, and renderPictures queues the next picture before drawing the current one. ViewRowEngines forwards the call only while it is using the doubles engine and the next picture is not deep. A deep picture's engine is built when that picture starts, so there is nothing to prepare ahead of time.

A test should render a sequence of pictures through FastRowEngine with queueing and check the pixels against the same pictures drawn one at a time. That covers frames with a different halfH, which gives a different queued row count. It should also check that a start with a setup different from the queued one, and a start before every row has been taken, both fall back to a clean restart and still give correct rows. Queueing a drawing of a different width should change nothing.